The entity tests build their documents three different ways. One helper makes a chain of entities numbered from e1, another makes fan-out "bombs" numbered from e0, and the text-bound test builds its own document in a lambda. The eight-level expansion case gets its declarations by cutting a whole generated document at a hard-coded offset, and it checks only the attribute, not the element text. I want one consistent way to declare entities and to place references, with the same numbering everywhere, so each case is easy to read and to change. The depth limit should be checked in both attributes and text.

Right now `Chain(n)` returns a complete document. It declares e1 holding "x", then e2 .. en, each referring to the one before, and it puts the reference to en in the root's attribute a. `Bomb(levels, fanOut, leaf, uses)` also returns a complete document, but it starts at e0 and puts `uses` references to the last entity in the root's text. `TheTextBoundGrowsWithTheFile` repeats the same idea in a local lambda. The worst spot is the `EightLevels` expansion case. It calls `Chain(8)` twice and takes `substr(15, find("]>") - 15)` to recover only the declarations. That 15 is the length of the doctype opening, so the case silently depends on how `Chain` formats its output.

The cause is that every helper joins two separate jobs: writing the declarations and writing the body that uses them. `ExpansionCase` needs only the declarations, and the refused cases need a full document. So I'll split the work. One function produces only the declarations: e0 holds a leaf, and e1 .. e`levels` each refer `fanOut` times to the one before. A second function wraps any declarations in a doctype and repeats a given piece of text a given number of times inside `<svg>`. A chain is just fan-out 1, so I don't need a separate helper for it. Keeping `Chain` and adding a declarations-only variant of it would leave two numbering schemes side by side, and that split is where the confusion comes from.

Starting at e0 shifts the names. The nine-deep refused case becomes eight levels above e0, so e0 .. e8 with the reference to e8. Its depth is the same as before, but the innermost entity is now e0. The expected message therefore changes from "at 'e1'" to "entities nested more than 8 deep (at 'e0')". That assumes the parser names the innermost entity, which the old message suggests. I should confirm it is the innermost one and not the first declared that happens to match. The accepted eight-deep case becomes `Levels(7, 1, "x")`, which is e0 .. e7. Because it no longer comes from a whole document, I can put "&e7;" in both the attribute and the text and expect "x" in both. That checks the depth limit on the text path too, where before the text was empty.

The bombs keep their sizes. The exponential case is seven levels of ten over "aa" with one reference to e7. The quadratic case is one 64 KiB entity referenced 300 times. Both should still exceed 16 MiB and give the same message. In the text-bound test, 146 and 147 references to a ten-character entity keep the same limit message, 1479 bytes.

There is one unrelated tightening in `ARewrittenValueComesOutExpandedAndTheOthersAsWritten`. The expected output is built by replacing `id="a" style="&st0;"`. I'll shorten the search pattern to `"a" style="&st0;"` so the match does not depend on the exact text in front of the value. `kIllustratorStyle` probably changes alongside this, and I need to check that the shorter pattern still matches exactly one place in it. The replacement text has to shorten the same way.

Elsewhere, the separate test of Illustrator-style entities in the whole program is replaced by a smaller entry in the table of accepted cases. That entry puts the namespace and the paint behind doctype entities. The detailed checks of output preservation now belong with these entity tests. The tests should pin down the following: the depth error at exactly one level past eight, with the innermost name; full expansion at eight in both the attribute and the text; both bomb shapes refused; and the bound growing with file size.